Across the interop tests that compare our GIF, BMP and JPEG handling against ImageMagick, giflib-tools, gifsicle and Pillow, each test file has its own way of checking whether a peer tool is installed. Some call access on an absolute path, some run "command -v" through system, some test whether "command -v" printed anything, and the Pillow check is spelled out inline. The behaviour differs from file to file and the same code is copied many times. I want one shared check that every interop test uses, so that a missing tool is detected and reported the same way everywhere.

Right now this picture interop file calls a Have helper before each test that needs a peer: "/usr/bin/convert" for the coalesced-frame comparison, giftext and gifsicle for the delay, disposal and loop-count test, and gifsicle plus convert for the optimised-output comparison. When a tool is missing the test calls GTEST_FAIL with a message. Most of the other interop files have their own Have. The coding one uses access with X_OK on an absolute path. The animator and property-panel ones run "command -v" through std::system. The frames one checks whether StdoutOf of "command -v" is empty. The palettes test and the edit test write the check inline. These differ in subtle ways, for example absolute paths against PATH lookup.

I'm moving all of them onto fixtures::HaveTool from a shared testsupport/PeerTools.h, plus fixtures::HavePillow for the python3-and-import-PIL check. HaveTool has to accept both forms that callers pass, an absolute path like "/usr/bin/gifsicle" and a bare name like "convert" or "identify", because I'm keeping every call site's argument as it is rather than normalising them. "command -v" handles both, but whatever it does I need to confirm it stays correct for absolute paths. In this file I only include the header and change the three guards. The GTEST_FAIL messages stay the same. The local Have that this file used probably comes from a helper header and needs a look to see whether it can go too.

There isn't much new behaviour to test. The existing interop tests are the check. With the tools installed they should still run, and with a tool removed each should fail with its usual message. A small unit test of HaveTool could pin down both cases: a known absolute path and a bare name should be found, and a nonexistent tool should not.